The dictionary table's fast path builds slot keys with 8-byte loads and grows span hashes run by run. Nothing checks that these agree with the plain key and hash computations. A mismatch would quietly break lookups. The fast-path tests should compare the two across every entry length, including texts with zero bytes and high bytes, so any divergence fails loudly.

The fast-path suite already checks learned tokenization against a reference. It does not yet reach the table's slot key and hash helpers, which live in the dict table header that this test file does not include yet. The fast key reads 8 bytes at once, so a short text needs readable memory past its end. I'll allocate n+8 bytes and hash only the first n. For each random length from 1 to 64, filled with many zeros and arbitrary other bytes, I'll check three things. First, slot_key equals slot_key_wide. Second, the top byte of the key (key >> 56) equals the length. Third, flipping one byte at position min(n,7)-1 changes the key, so the key bytes really come from the text and zeros aren't collapsing into padding.

For hashing, hash_bytes must match span_hash started from the reference FNV of the same bytes. That ties the incremental form to the plain one. I'll use a seeded mt19937 and 2000 rounds so the test is reproducible. The slot_key_wide comparison carries n so a failure names the length that broke.